The serial port tests catch busy loops by measuring process CPU time. A loaded machine or a sanitizer build can push that past the limit and fail a test for no real fault. They also build the connection-notice counter after the port, so it is gone when the port's destructor closes and tells its links. I want spin checks that do not depend on machine speed. I also want tests pinning down behaviour we rely on: a receive handler that opens a nested event loop is not entered again, the port starts no thread of its own, and loss is still reported when receive events are off.

Today two of the tests guard against spinning by reading CLOCK_PROCESS_CPUTIME_ID around a one-second event loop and requiring less than 0.3 s of CPU. One covers unread bytes offered again and again. The other covers a vanished device. That budget measures the whole process, so a sanitizer build, a slow CI box or unrelated work in the same process can blow it with no spin in the port. The check is really a proxy for "how often did the port wake up", so I would rather count that directly. The port gets a wake-up counter, WakeUps(), and the tests compare deltas across the one-second loop.

The thresholds come from what the behaviour should be, not from timing. Waiting bytes nobody reads are offered again with pauses, roughly 30 times a second, and a real spin would be thousands. So kOffersPerSecond = 200 caps both the number of offers and the wake-ups, and it keeps the old bound of 200 on rx.counts. After the device has gone, a hung-up line stays readable for ever, and the port must stop watching it. There I expect no wake-ups but tolerate a few, with kQuietWakeUps = 5 and EXPECT_LE. Counting wake-ups rather than CPU makes the test fail exactly when the port loops. How the counter is kept inside the port, and that it counts every wake of its notifier or timer, still needs care in the port itself.

ConnCounter takes the port in its constructor, so every test declares it after the port. Locals are destroyed in reverse order, so the counter dies first. Then the port's destructor closes, calls link.OnConn, and the lambda writes into a dead object. I split construction from an Attach(port) call so the counter can be declared before the port and outlive it. Each test that uses it changes to that order, and the comment on the struct says why.

Then there are new guarantees to pin down. A handler may run an event loop, as a message box would. While it does, more bytes arrive, and the port must not call OnRxChar again from inside. The test tracks depth across a 30 ms nested loop, sends "ab" and then "cd", and expects "abcd" and a deepest nesting of 1. This is related to the LED: TComLed::applyState called processEvents after repaint. That let a tick or a receive event in during an open or close, so it now only repaints. A second test counts entries in /proc/self/task before Open and after data has flowed, to show the port watches the descriptor from the event loop and not from a worker thread.

The third case is Events without evRxChar. Input must then be left in the driver, so BytesWaiting() stays 3 and no handler fires. The port must not wake up endlessly over that unread data, so I bound that with kOffersPerSecond too. Closing the master must still produce exactly one OnDeviceLost. The edge to watch is that the port probably has to detect hang-up without reading, so it cannot rely on the data path for loss.

Finally, the includes change. time.h goes with cpuSeconds, QDir comes in for the thread count, and algorithm comes in for std::max. The benchmark elsewhere moves its CPU reporting alongside a peer comparison, and the tests no longer measure CPU at all.